The "All Sent Emails" tab on the main window holds its history in an item grid, with one cell object per column for every mail ever sent. A long history logs a mail for each order, so the grid becomes heavy to build and refill. The tab should present the same rows, with the same HTML cells and the same order numbers, over something that scales. Clicking a row must still select that row's order in the purchase-order tree, and the tests should prove that the list and the click still work.

Today sgrdAllSentEmailLog is a QTableWidget. fillGrid builds a QTableWidgetItem for every cell, calling AllSentEmailCells when its all flag is set, and stores the EMailID and order number under user roles. StaleGridFiller refills the grid on Show when a reload found it hidden. The click handler reads Qt::UserRole + 1 from item(row, 0) and picks the first loaded order with that number. Building an item per cell for the whole mail history is the cost I want gone. I will turn the widget into a QTableView backed by a SentEmailLogModel in AllOrders mode. The model exposes the number through a NumberRole and is filled by setRows from LoadAllSentEmails. The per-order grid stays a QTableWidget, so fillGrid loses its all flag. I am not building a second item-based path, because the point is to avoid per-cell items.

The rest has to follow. The member type and the forward declaration change. The loop that hides the numbered headers now iterates QTableView pointers, with a cast for the order grid. The handler connects to QTableView::clicked and takes a QModelIndex, returning early when the index is invalid. InitAllSentEmailGrid attaches the model, and probably the HTML delegate, only when they are missing. gridsShowNoNumberedHeaders has to search for QTableView and read header text from model()->headerData.

In the mail test, after the existing check on the order grid, I enable commands and switch pgcInfo to tabAllSentEmails. Then I check one row: "<html>PO-7" in column 0 and the subject in column 2. I clear the tree's selection and wait until the centre of the cell's visual rect lies inside the viewport, because the page is laid out from the event loop. A real mouse click must then select made.OrderID, both in orderTree() and in the tree's current index.